Named mutex handles can still be locked or destroyed from exit handlers and static destructors after the mutex registry has been torn down at shutdown. Those calls then reach a freed registry. Every handle should stay usable through process exit, whatever order teardown runs in.

Today `CommMutex` is a lazily created singleton held in `s_instance`. A static `GarbageCollector` member's destructor swaps `s_instance` to null and deletes the instance. `~CommMutex` then walks `names_` under `m_contextMutex` and frees every record whose `users` count is zero and whose `pthread_mutex_destroy` succeeds. Static destruction order across translation units is not defined, and atexit handlers interleave with it. So a handle held elsewhere can be locked or released after its record was freed, or after the registry became null or was deleted. The `users` check only guards records in use at that exact moment. It can't cover a call that arrives later.

I'll drop the collector and make the destructor deleted, so the registry and its records are never freed. Reordering teardown isn't possible, and reference counting the registry would still race with late callers. The memory stays reachable from `s_instance`, so leak checkers should not flag it. Only the header and the static and destructor definitions need to change. A test should register an exit handler that locks and destroys a handle, and check that no crash or use-after-free happens at exit.